Packing a book into an archive always replaces an existing archive of the same name. A run that packs books needs a way to pack without overwriting: if the archive's name is taken (say, by a file that appeared meanwhile), the existing file must stay untouched. The caller should be told that the name was taken, and nothing half-written should be left in the folder.

Today BookArchive packs the book under its bare name into a writer that works on a temporary file beside the final name. CloseArchive then moves that file into place, replacing whatever sits there. On any exception the archive is discarded and the error goes up. There is no way to say "don't replace". The writer and the file-move code are moving to a shared scratch-twin helper, and the writer's Finish takes a TTakeName and returns 0 or the errno of taking the name. So I can factor the body into a private Pack that passes the mode through to CloseArchive. BookArchive keeps its raising contract by turning a nonzero result into "Cannot create file". A new BookArchiveNoReplace returns the errno, with EEXIST meaning the name was taken, rather than throwing. A run can treat a taken name as an ordinary outcome, not a failure. Other errors still raise.

The test adds a cerrno include and checks several things. A fresh name packs fine and unzip -t accepts the result. A second book whose .zip already holds "an earlier archive" gets EEXIST back, and the old content is byte-identical afterwards. The folder then holds exactly the two books and two archives, with no leftover twin. The zip object is also not left open.